The name-character bit tables live in the public header that the convenience layer shares. They are still held in a detail namespace named after the parser's old internal XML character header. That header is being narrowed to numeric character references, so the xml_chars name now points at something that no longer exists. The detail namespace should be named for what it holds, the characters allowed in a name, and every user of the bits should keep compiling.

The public header defines two constexpr bitmasks, kNameBitsLow for units below 64 and kNameBitsHigh for units 64 to 127. Together they mark digits, ASCII letters, "_", ":", "-" and ".". IsNameChar returns true for any unit at or above 0x80 and otherwise tests the matching bit. Both masks sit in xml_chars_detail. The parser's internal header, which is being renamed to a character-reference header, includes this public one. It builds its 128-entry NameRunEnd table from the same two masks. So the namespace name no longer matches any file. I am renaming it to name_chars_detail rather than moving the masks back into the internal header, because the convenience layer needs them too and the public header is the shared home.

This is a pure rename. The bit values and IsNameChar's logic stay the same. Every qualified use has to follow, which means IsNameChar here and the Table constructor in the reference header. I also need to check whether any other file still spells xml_chars_detail. A test should pin IsNameChar and the NameRunEnd table against each other for all units below 128, and confirm that units from 0x80 up count as name characters.